When a script asks for a data phase longer than the room left between the current buffer pointer and the end of the transfer buffer, the command should not go out at all. That applies to raw CDBs, command lists, user commands from the command file, and the built-ins that move script-sized data. Today some of these paths may cut the transfer short or misread a large length, so the drive can get a different command from the one written. Instead the run should stop with "Transfer size exceeds buffer end: N bytes", where N is the full requested length. Transfers that fit must still work, and built-in allocation lengths should still be capped at the room left.

The block-count path already refuses oversize transfers. `blockCountArg` computes `bytes` as a `long long`, rejects a negative value with "Negative transfer length", and raises `interfaceError` with "Transfer size exceeds buffer end: N bytes" when `bytes > buffer.space`. That check lives only there. The other ways a script can size a data phase probably each handle the room on their own: `sendcdb`, `wtcmd`, `rdcmd`, `usercmd` with its `w`/`r` length, `msel`, `wrdrivebuf` and `rddrivebuf`. I suspect some of them clamp the length to the space left and send the command anyway. If so, a WRITE(10) of one 2048-byte block issued 8 bytes before the buffer end reaches the drive with an 8-byte data phase. That is a different command from the one the script wrote, so it should be refused whole.

The second problem is width. `sendcdb` uses the sign of its length to mean direction, so -2048 is a 2048-byte data out. If a length passes through 32 bits anywhere, 4294965248 looks like -2048 and 0x100000800 looks like 2048. Both then seem to fit or point the wrong way. A length has to be judged on its whole 64-bit magnitude, and the message has to print that magnitude. So "0 - 4294969344" reports 4294969344 bytes, and the hex and octal lengths in a command file report the same full value.

I intend to pull the check into one helper, `devcmds::requireRoom(buffer, unsigned long long bytes)`. It raises the same interface error, and every script-sized data phase calls it before anything is queued or sent. `blockCountArg` will call it too, with its already non-negative `bytes` cast to unsigned, so the message text stays the same. Keeping a separate clamp-or-check at each call site is how paths drifted apart in the first place. Taking an unsigned 64-bit count means each caller takes the magnitude first and hands over the full value, not a truncated int.

Some lengths have to keep being cut to the room rather than refused. Those are lengths the script does not choose: the allocation length in a command list's own CDB, and the allocation lengths built-ins like `inq` set for themselves. A `usercmd` whose stated length fits, like `w 8` with 8 bytes left, must still go out with a transfer length of 8. A length equal to the whole buffer from the start must also still go out. `wrdrivebuf` needs care: with 4096 bytes of room, a 4096-byte write reports 4100 bytes. That is probably because a 4-byte header travels with the data, so the check has to count the header as well. `rddrivebuf` with 4294967296 must not wrap to zero.

The test sets both the read and write pointers to `kBufferSize - 8` with `setptrs`, then runs each statement with `gBlockSize` at 2048. It expects exactly " Program Interface error - Transfer size exceeds buffer end: N bytes\n" on stdout, and no new entry in `cmdhistory`. The cases cover `write`, `read`, `wtcmd`, `rdcmd` and `sendcdb` with positive, negative and past-32-bit lengths, five user commands using decimal, hex and octal lengths, plus `msel`, `wrdrivebuf` and `rddrivebuf`. Afterwards it checks that still-valid transfers work: after `setptrs()`, a `sendcdb(10, -2048)` sends 2048 bytes; near the end, `wrfits` sends 8; and `inq` is capped at 8.

A program-level test should also check the real buffer end. It sets `setptrs(0, 8388600)` and confirms that the refusal ends the run before a following `println`. Without that, the check could raise an error that the script simply carries past.